Switching between work screens leaves state behind that it should not. A row clicked on the item grid is still treated as clicked after moving to another screen, so Delete or Trans can act on a row the user never chose there. Hints for the results and preset screens, which have no screen of their own yet, leave the previous screen's panels up. Communication Setup behaves as if the mailbox is busy. The preset key field accepts 24 bytes, but the stored column holds only 20. Each screen should start clean and match what storage can hold.

The switch tests show a leftover row selection. After I click cell (1, 2) on the item screen, both the screen's m_nClickRow and the grid's m_nClickRow read 1. Nothing I can point to clears either value when the next hint arrives. Delete on the ingredient screen should take the last data row when nothing is clicked there. With a stale row 1 it would remove "1" and keep "2". Trans on the network settings screen would send row 1 to the port. The switch should reset the screen's click row and the grid's click row. It should also clear the focus cell to -1, so a command judges only clicks made on its own screen. Doing this once in the switch is simpler than having every command check which screen the row came from.

The new test pins down both commands. For Delete I insert two [Add] rows, click the item row, then switch to the ingredient screen and press 1008. Only "1" should remain in the table, and the grid should still show "1" at row 1. For Trans I register a chosen serial scale so that the command has something to send. I seed Scale_Root_Info, switch, and press 1013. I expect exactly one message box, "Select a grid line", and nothing on either the serial or the ethernet port. Both halves need the same clickItemRow step. The rows test already has a mouse-click helper, so I am moving it into the fixture as ClickCell and letting that test's Click call it.

The results and preset hints have no screen of their own. The table-driven panel test gets cases for kHintScaleTotal, kHintPreset and kHintOneDay. The screen before them should still make way. The kinds, panel titles, values and print kinds are spelled out per case. The totals and one-day cases land on "Initial Display" with their own print kinds. The preset case shows "Preset Display" with 60.

Communication Setup is a log-in hint too. The log-in test used to expect "Busy_Request" in the mailbox for every hint and then blanked the mailbox by hand. With kHintCommMode the setup starts reading the registered scales into the mailbox's request, so that assertion has to skip that hint. On the setup side, ReloadScaleAddresses should refuse only while a request is actually being served, whatever word a finished one left. OnCommSetup should stop emptying the list up front, because the reload empties it when it starts. The test should then wait for the load to finish before editing a cell, instead of faking an idle mailbox. Hand-clearing would hide a load that is still in flight.

The preset key limit is counted in CP949 bytes, and [Preset].[str] holds 20. The old 24-byte limit let twelve Hangul syllables in and stored something that cannot fit. At two bytes each, ten syllables fit and the eleventh must be refused. The test types eleven and expects ten back. The CR/LF part of that test stays as it is.

Other parts move with this. The scale register and network rows tests gain cases for a key that is not a number: the no-key message, nothing stored, and the list or grid still showing what is stored. The rows dialog also refuses counts above what each table holds. Those live in their own files, but they share the same rule. A command may act only on data the user can see on the current screen, and only on values that storage accepts.